The browser class view often disagrees with the timing display. In modes other than between-barriers, its running clock counts from the chronometer's start instead of from when the run actually began, so it shows the wrong elapsed time. Right after a run stops, the page can still show the old display text instead of the final time. Statistic labels also carry extra text after a semicolon. The web view should show the same running time, final time and clean labels that the operator sees.

In ClassView::state, runningMs always comes from session.chronometer().startTicks(). That is only the right reference in BetweenBarriers mode. In the other measurement modes the run starts when the engine says it does, so I take session.engine().runningSince() there. If that has no value I fall back to now, which gives zero rather than a nonsense figure. The std::max clamp at zero stays. The statistics labels come from table.descriptions, and those can hold a semicolon followed by extra text. I keep only the part before the first ';' (section(u';', 0, 0)) so the browser sees a short name. A description with no semicolon passes through unchanged.

publishNow reads m_timeText(), the display's text. When the session has just stopped, the display only takes over the final value at its next tick, so a publish at that moment would carry stale digits. While stopped I use m_session.digitsText(now), and while running I keep m_timeText. I read timing::GetTicks() once and pass the same value to both digitsText and state, so the two agree. The test should set the clock before each contact, because the published text now depends on now. After contact2 it should check that the page's #time element shows the final time, 00:01.2345, right away and does not wait for a display tick.